An application using the client has no way to tell whether a stream's data connection is actually up, or whether data is arriving. A stream that has stalled, never connected, or is rejecting records looks the same as a healthy one that is quiet. The application should be able to read, at any time from any thread and without stalling delivery, whether the data connection is up, and how many bytes, delivered records and rejected records have come through it.

Today the receive thread accepts the client socket, loops on RecieveData, and hands each complete record to DeliverRecord. That function checks the object index against the names list and either logs a rejection at Error or calls the callback directly. Nothing records whether the socket was accepted, how many bytes arrived, or how many records went out or were dropped, so none of it can be reported. I am adding a StreamHealthCounters member, mHealth. The thread sets it connected once AcceptClientSocket succeeds and clears it when the receive loop ends. RecieveData adds each received byte count, and a bad index counts as a rejection. GetStreamHealth returns mHealth.Read() without taking a lock. The counters are bumped on every record, so a mutex shared with readers would put contention on the hot path. Atomic counters and a snapshot read avoid that, though the fields of one snapshot are probably not read at a single instant.

I am also moving the callback call into a single HandToCallback, so every delivery path counts the same way. It counts before calling, so a callback that reads the figures sees its own record. The callback type header moves to the public kovane include, since the public client header now needs it next to the health type.

Tests should pin down four things. The connected flag is false before accept and again after the receive loop ends. The byte total matches what was sent. An out-of-range index raises the rejected count and does not call the callback. A callback reading the health sees a delivered count that already includes its own record.